The latency meter's frame counter is advanced by the audio callback while the main thread polls Done to find out whether measurement has finished. That counter is a plain integer shared across threads with no synchronisation. This is a data race. It can give torn or stale reads, and there is no guarantee that the recorded samples are visible once Done reports true. Polling and analysis should see a consistent frame count and the finished recording, without adding locks to the real-time callback.

Right now `Exchange` increments `m_position` once per frame inside its loop. It uses the value to decide whether to emit a sequence sample after `m_settle`, and it writes `input[f]` into `m_recorded`. `Done` reads the same `m_position` from the main thread, and `Analyse` uses it to work out how many windows were captured. A mutex would be wrong in the audio callback. So I'm making `m_position` a `std::atomic<size_t>` in the header and adding `<atomic>` there. I'm also adding a comment that it is written by the callback and read by `Done`. To keep the loop cheap, `Exchange` loads the counter once with relaxed ordering and then works on a local `position`. It publishes the final value with a single release store after the loop. This orders every `m_recorded` write before the store.

`Done` loads with acquire. Once it returns true, the main thread is guaranteed to see the recorded samples. `Analyse` currently reads `m_position` twice in one expression. I'll load it once into `exchanged`, clamped to `m_recorded.size()`, and compute `windows` from that. The `<= m_settle` guard still covers the case where nothing has been exchanged yet. That load uses the default sequentially consistent ordering, which is at least acquire. A test should run the callback on one thread and poll `Done` on another. It should check that `Analyse` then reports windows matching the injected delay, ideally under a thread sanitizer.